The per-sample math operations still branch in the Divide and SignMultiply cases, which keeps the processing loop from running without jumps. Make both cases branch-free while keeping results identical, including the divisor floor, the clamp to ±1, and how NaN propagates.

Right now applyOperation's Divide case picks a divisor with nested ternaries: c itself if |c| is at least 0.001, otherwise ±0.001, with zero counted as positive. It then clamps a / q with std::clamp to [-1, 1]. SignMultiply uses a ternary on c >= 0.0f. Those conditionals can become jumps inside the hot loop. FastTanh::select already exists as a choice helper, so I'm using it for these cases too rather than adding a second helper.

The tricky part is the clamp. std::clamp checks v < lo, then hi < v. If I rebuild it with selects in the same order, a NaN quotient fails both tests and comes through unchanged. Using min/max here could change that behaviour, so I'm writing the comparisons out explicitly and adding a comment explaining why. Tests should cover c = 0, c = ±0.0005, large quotients clamped to ±1, a NaN input that still yields NaN, and SignMultiply at c = 0 and c = -0.